When the editor opens a file that plainly is not a game set, it loads it without comment. Examples are a binary file, a UTF-16 text file, or a text file with content past the last line a game set has. The next Save then overwrites that file with a board, and the extra content is lost. The editor should warn first and let the author choose to open anyway or cancel. The command-line resave should report the same findings and signal them in its exit status.

Today opening a file only reads it into a GameSet. Nothing checks whether the bytes could be a game set at all, so Save quietly replaces a binary or UTF-16 file, or a longer text file, with a board. I want one file-level check that returns human-readable reasons, so the editor and the resave tool share it. The check looks for three signs: a UTF-16 byte-order mark in the first two bytes, a NUL byte anywhere, and a non-blank line after GameSetLineCount. I read in 64 KiB chunks and use LineReader so memory stays bounded. I report NUL positions 1-based, so "PK\x03\x04\0" gives byte 5. A file that cannot be opened or is not a regular file gives no reasons, because OpenFile reports that itself. Short files are legacy game sets and must pass silently, and so must blank lines past the limit.

The editor asks Open Anyway/Cancel before loading. Resave still writes the file but prints the reasons to stdout and returns CheckFindingsStatus (3). In --out-dir mode an error (1) must outweigh findings (3), so a plain qMax no longer works. Tests should cover each reason, the legacy and blank-tail cases, exit codes, and that the output is still written.